Several test-side programs each declare their own copy of a portless session that derives from TMirelKT5CommBase, stubs out IsOpen, Open, Close, ReadMemory and SetDateTime, and pushes packets into HandlePacket. These are a unit test helper, a benchmark and a fuzzer. The copies differ slightly and have to be kept in step by hand. One shared fake should replace them so that packet-grouping code is exercised the same way everywhere.

In this test file, TScriptedComm derives directly from TMirelKT5CommBase and repeats the same five no-op overrides that the benchmark's TFeedComm and the fuzzer's TFeedSession also carry. Its Feed(uint8_t kind) builds a TKT5MirelKT5ReceivePacket and calls HandlePacket itself. The other two files are moving to a shared TPortlessSession in fakes/PortlessSession.h, which probably takes a packet by reference in Feed. I am rebasing TScriptedComm on it, deleting the stubs and forwarding the built packet through TPortlessSession::Feed.

I keep TScriptedComm rather than using TPortlessSession directly, because its kind-based Feed hides the base Feed and still does useful scripting. I qualify the call so it reaches the base overload and does not recurse. The `using TMirelKT5CommBase::FinishGroup` line probably still resolves through the new base, but I still need to check that. The tests should pin down that the grouping results for each fed kind are unchanged.